Controls are fixed today: the keyboard reads hard-wired keys, chat opens only on t or T and commands only on / or ^, and the mouse cannot be inverted. Players want to rebind keys from a Controls list in the pause menu and have every action follow the new key. Chat and command keys may be bound to non-typing keys such as F6. A key that types a letter must not also act while the chat is open. The key pressed to finish a rebind must not trigger anything. Players also want a full-screen toggle key and an inverted-mouse option.

Right now applyKeyboard reacts to rising edges on a fixed KeyStates set. Esc always calls escape, and the screenshot flag is set whenever the game is playing. There is no full-screen key. onCharacter opens the command chat on '/' or '^' and the talk chat on 't' or 'T', so both depend on typed characters. onCursorMoved passes the raw vertical delta to look. With bindings coming from the settings, the reader fills KeyStates from whatever key each Action is bound to. Once that happens, this file's assumptions stop holding.

The first problem is the chat keys. If Chat is bound to 'Y', the character callback has to compare the codepoint against the binding, presumably through characterFromKey, rather than a literal 't'. '^' stays as a fixed extra way to open commands. If the binding is something like F6, no character ever arrives, so the key-state edge has to open the chat. I'll put that in a small chatKeys step. It fires only when the bound key's keyCharacter is 0, so a typing key never opens the chat twice. It also does nothing unless the game is playing with the chat and inventory closed. In the F6 case, openChat(session, false) should leave "/" in the text, and a later '^' should be typed into the chat.

The second problem is keys that now type letters. If Pause is bound to 'P', pressing p in the open chat must not pause the game. Inventory and debug already check !chatOpen. Pause, screenshot and full screen need the same kind of guard, but only when the bound key actually produces a character. A non-typing F-key should still work with the chat open. That guard is typesIntoChat: chat open and keyCharacter of the binding is non-zero. Esc stays unconditional, so it always closes the chat or pauses. Full screen only flips settings.fullScreen, and it works in every app state. Applying that to the window is presumably handled elsewhere and still needs a look.

Third is the rebinding capture. The key that completes or cancels a wait arrives through the key callback. On the same frame, applyKeyboard would see it as a fresh edge: Esc would resume the game, and a new debug binding would toggle the overlay. I'd rather not try to mask individual fields. Instead, when keyCapture.justEnded is set, I clear it, copy the current keys into memory.previous and return, so nothing acts that frame and nothing fires as a stale edge afterwards. I still need to check where justEnded gets set, probably inside offerCapturedKey. onKeyPressed forwards key codes to offerCapturedKey, and first drops any wait if the state is not AppPaused. A wait left over from a menu that closed must never grab keys pressed during play.

Invert mouse is small: negate dy when settings.invertMouse is set, and leave the horizontal axis alone. The wider changes live outside this file: the bindings table the keyboard reader uses, the new KeyStates fields (pause, fullScreen, chat, command), and the banner text built from the bindings.

Tests should cover these cases. With chat rebound to Y, 't' does not open it and 'y' does. A typing pause key is swallowed while the chat is open, but works once Esc has closed the chat. An F6 command key opens the chat with "/", '/' no longer does, and '^' types into the open chat. Full screen toggles both in the menu and in play. Esc cancelling a wait does not resume the game and leaves Screenshot on its old default. A freshly bound debug key does not act on its binding frame but works on the next press. A wait left when play resumes is cleared and binds nothing. For invert, the same downward motion changes pitch in opposite directions with the flag off and on.